The same conversion between filesystem paths and UTF-8 text is hand-written in many places: the Qt bridge helpers, file lookup, record and settings commands, format detection, the start-folder messages and the data-file report. Each copy can drift. Every conversion should go through one shared helper pair so paths behave the same everywhere.

In this Qt header, toQString currently takes p.u8string() and hands its bytes to QString::fromUtf8 with a size cast. toPath builds a std::u8string from the QByteArray iterators. Other files carry near-identical private copies under several names: u8path, u8name, pathOf, a local utf8, displayName, and inline u8string copies in formatOfPath, helpPage and SettingsCommands::filePath. None of them is wrong, but having so many copies invites divergence. I am moving the two directions into base/utf8_path.h as utf8Of and pathOfUtf8, and every caller uses those.

Here, toQString becomes QString::fromStdString(utf8Of(p)). That relies on fromStdString reading its input as UTF-8, which it does in current Qt. toPath passes a string_view over constData() and size() to pathOfUtf8. I wrap it in a string_view instead of keeping the iterator constructor so that it goes through the same shared helper. A test should round-trip a non-ASCII name such as "棋譜" through toPath and back through toQString and get identical text. It should also confirm that the empty string stays empty.